When a symbolic link is copied, the copy gets the whole seconds of the source link's modification time, but the fractional part is always set to zero. The copied link should keep the source's full sub-second time, so it matches the original precisely and later comparisons do not see a spurious difference.

Right now a Node built in child_node takes is_link and link_target from the FolderItem, and Planner::add_item copies link_target and modified into the PlanItem for non-delete actions. When the link is applied, apply_link_item passes WallTime{link_modified, 0} to set_link_time. The nanoseconds are dropped before they ever reach the apply step. The FolderItem probably carries them already as link_nanos, so I want to carry them through instead of re-reading the link's time at apply time. Re-reading would mean another stat on the source side, which the planner has deliberately done already.

So Node gets a link_nanos field that defaults to 0, and child_node copies it from the item. add_item fills the PlanItem's field in the same non-delete branch as link_target, and apply_link_item uses it in place of the literal 0. Root nodes, and any path that does not go through child_node, keep 0, which is the same as today. I still need to check that PlanItem declares link_nanos, and that any serialization of plans includes it. A test should copy a link with a non-zero sub-second time and assert that the copy's nanoseconds match. It should also check that Delete items and non-link items are unaffected.